The zmx command line has no way to look at or end the shared camera server. It also cannot be interrupted while it opens the camera session, because an open gives no chance to notice a cancel. Only Ctrl-C cancels a run, so SIGTERM, SIGHUP and SIGPIPE do not. When stderr is a terminal, the user should see which port is being connected to. Every interruption should leave the port free for the next run.

Today CliEnv offers bindZmx for the Zmx interface, bindImages, settingsPath, a clock and a cancel flag that a SIGINT handler sets. The run can only hear that flag through progress callbacks. Opening the camera session has no such callback, so an interrupt during a slow open is lost until the open returns. The fix is a second flag, opening, that the run sets only around the open. While it is set, the handler ends the process instead of just setting cancel. That is acceptable because the server and the system let go of the port when the process exits. The handler itself needs to cover SIGTERM, SIGHUP and SIGPIPE as well as SIGINT, and the comment on cancel should say so.

For the server, I bind its status and stop entry points from libzmxshare.so by name, because they are not part of the Zmx interface. They go in a small ServerControl struct reached through a bindServer function, which keeps tests able to fake them the way they fake bindZmx. Both entry points answer 0xFFFF when no server runs, and the command code has to turn that into words rather than a bare failure. I also add a connectingLine bool so main can decide from whether stderr is a terminal and the commands stay testable. Tests should show that status and stop each handle the no-server answer, that the connecting line appears only when the flag is set, and that a cancel during the open ends the process rather than leaving it waiting.